Scene files can activate tools, pick views, press keys, hover, drag and undo. They cannot change which mode the document is in: points, edges, polygons or model. Many tools behave differently by mode, and some are disabled in certain modes, so that behaviour cannot be scripted or tested today. I want a scene-file action that switches the document's mode the way the editor's mode buttons do. Only the four modes should be accepted, and a bad value should give an error that names its place in the file.

The tool-action reader recognises an action object by one of its keys: tool, view, key, hover, drag or undo. It dispatches on whichever key is present and treats undo as the fallback. RunToolAction then switches on Action::Kind. Nothing in that path touches the document mode, so a test cannot put the document into edge mode before activating a tool. The mode a tool sees is probably whatever the scene loader leaves behind.

I'll add a "mode" key. IsToolAction has to recognise it, and ReadToolAction has to dispatch to it before the undo fallback. Otherwise a mode action would fall through to ReadUndo and fail with a confusing message. The reader follows the pattern of ReadUndo: CheckObject with "mode" as both the required and the only allowed key, then LongFromJson. The value must be Mpoints, Medges, Mpolygons or Mmodel, and anything else throws a FormatError at Place(place, "mode"). I'm choosing an explicit list over a numeric range because the values 5, 6, 7 and 11 are not contiguous. A value like 8 would pass a range check and put the document into a mode the buttons never set. Running the action only calls doc->SetMode and returns true, since it can't fail once the value has been read. The Action struct needs a new Kind::Mode and a LONG mode field, and the header comment that lists the action formats should document it.

Tests should pin down three things. A mode of 11 followed by activating the test tool leaves GetMode at Mmodel. Switching to edges first makes the test tool's activation fail with "not enabled", which shows that tools actually see the new mode. A mode of 8 is rejected with the error placed at /actions/0/mode.